Opening something that is not a sequence file in the editor, such as /etc/passwd or an empty or binary file, does not fail cleanly. It loads as a sequence of zeros, or possibly raises a box for every row. A file far beyond the read limit is loaded only in part. The editor should refuse such a file with a single "Fehler" message naming the file. The grid, the module variant and the window caption must stay untouched, so the user's current work survives a wrong pick.

Today the loader takes any content and reads whatever keys it finds, so a file without the expected sections becomes an all-zero sequence. A file beyond the read limit is cut off at that limit. The form then probably complains per row or silently replaces the grid. The underlying check belongs in the file loader. It should refuse content lacking both a "Header" and a "Sequenz" section, and refuse anything above 1048576 bytes outright instead of truncating. Its error should become a structured value with a text and a kind, not a bare string. The form's load path then has to read that error's text and show it once as an error, not as an exception. It must also return before touching the cells, the variant or the caption. The command-line upload goes through the same refusal, which keeps the wording identical in both places. That seems better than inventing a separate heuristic in the form.

For the form test I want two rows. One is passwd-like content, which should give "Datei %1 ist keine Sequenzdatei". The other is a file with a valid "[Header]" section that is padded past the limit. It should give the size message with the exact counts 1048593 and 1048576. That row shows the size check runs even when the sections look right. The test should require exactly one error message with the file's path and no exception prompts. It should also confirm the cells, the caption and the ATtiny85 variant are the same as before the load.